The administration window's editable roll view keeps its own full copy of the roll as a text document. Whenever the roll is replaced, by loading, clearing or the copy between the two rolls, that document is rebuilt from every line. With rolls of hundreds of thousands or millions of lines this makes the copy and the view slow and memory-heavy. The view should instead work directly on the roll's lines. It must still edit like a normal text field, with keys, mouse, selection, clipboard and input methods. An edit should cost only the lines it touches.

Today RollenEditor is a QPlainTextEdit that also observes the Rolle. Each roll line is one text block, and appends are inserted as new blocks. A replaced roll is marked stale and reloaded in full the next time the view is shown. Hand edits reach the roll through the document's contentsChange signal, which hands over only a position and removed and added character counts. handeingabe then has to map those counts back to blocks and keep a separate count of the blocks the roll knows about. So the roll exists twice: once in the Rolle and once in the QTextDocument. The roll now keeps its lines as shared runs, so the copy between rolls and a hand edit no longer duplicate lines. The editor's private copy undoes that gain, because every replace still costs a full document rebuild.

The fix is to stop holding text in the view at all. The roll view will share a drawing base, RollenFlaeche, that lays out and paints lines straight from the Rolle. The editor then builds on that base instead of on QPlainTextEdit. I could keep QPlainTextEdit and load it lazily or by windows. But the document model, with its character positions, its block bookkeeping and its undo stack, is exactly what forces the roll to be duplicated. A position of line and column, stored in Stelle, matches how the roll is stored and lets one method, ersetzen, turn "text between two places becomes this" into a single ranged replace on the roll. The observer interface shrinks to match: angehaengt(erste), and ersetzt(von, alteAnzahl, neueAnzahl), where a whole replace is the range from line 0 over every old line.

Replacing QPlainTextEdit means I have to supply the text-field behaviour myself. That covers character and word steps, up and down that keep a pixel column in m_zielX, page steps, line and roll start and end, and shift-selection around a fixed anchor. It also covers mouse press, drag and double-click, a context menu with the usual edit actions, and select all, copy, cut and paste. Input methods need inputMethodEvent and inputMethodQuery, with the rectangle where the cursor was last painted. The widget needs a strong focus policy, the input-method attribute and an I-beam cursor. focusNextPrevChild probably needs overriding so that Tab is handled as a key rather than moving focus; I'll check how the window expects Tab to behave.

There are several edge cases. The empty roll still shows one empty line to type into, so zeilenzahl is at least 1. In the other direction, an edit that leaves a single empty line must leave the empty roll, not a roll with one empty line. Typed or pasted CR LF, CR and LF all split lines by the roll's own rule, and pasted no-break spaces stay as they are. cursorSetzen clamps both line and column, since the roll can shrink under the cursor through an append-free replace from elsewhere. When ersetzt arrives for my own edit I must not reposition the cursor a second time, so I need a flag for changes I caused. The old automatic scroll to the end after every change goes away; the view follows the cursor instead.

Other code has to move as well. The Rolle gains the ranged replace, deletes its copy constructor because observers hold on to one roll, and reports through the new observer calls. The read-only roll view and anything else that implemented vorAnhaengen or nachErsetzen must switch to the new interface.

The test should compare every edit against a plain-text model. That model is the roll joined by LF, with the same replace applied and CR LF and CR normalised to LF, and its split turns an empty text into no lines. Random typing, line breaks, pastes, deletions and replaced selections from a fixed seed must each leave the roll equal to the model at once. Further tests should check that keys, mouse selection and the clipboard act as in a text field, including on the empty roll.